The GTK bridge decides how to read an incoming command's body (base64 bytes or JSON arguments) deep inside its webview message handler, so that choice and its rejection messages can't be tested without a running webview. It should be checkable in isolation.

Today the GTK message handler first checks the ACL. It then looks for a `bytes` property and, if it is a string, base64-decodes it with `encoding::base64_decode`. On failure it replies "the byte body of {} is not base64". Otherwise it runs `read_args` on the `args` property and replies with that error. Each failure answers inline and returns TRUE. The logic is small but tangled with JSC values and `answer_on_main`. I want a pure helper in the gtk bridge utilities instead. It takes the command, an optional byte string and the args text, and returns a `Result<CommandBody>`. The handler then just forwards the error through `reply_text`.

Byte decoding goes through `read_byte_body`. Its failure text still needs a look, to see whether it matches the old base64 message. The caller still decides "raw": a non-string `bytes` falls back to `args`, and when raw, `args` is passed as empty. Tests should pin four cases: valid base64 yields Bytes, invalid base64 yields the rejection text, a missing `bytes` parses `args` into JsonArgs, and malformed `args` yields `read_args`' error.